The text tool still reads the installed font lists from process-wide globals. Its property sheet and the text-frame page it opens should work from the application's own font registry, carried in the settings, instead. This way the lists can be reloaded or replaced per application, and tests can each supply their own.

Today TextMode::OnProperties calls SetDimLineDefaults with only the dim-line settings. In OnTrackRect, the CTextFramePage it builds gets options, spacing, font name and aspect, but no font folders. The page therefore falls back to whatever its constructor picks up from ProgramFontFolders(). In this pass the font lists (native, ISF and TrueType names) move from globals into a FontRegistry. The settings now carry a pointer to it in InstalledFonts, and Lettering().Folders now includes that registry. So every caller that fills a font combo or checks a face has to be handed the registry explicitly.

For the text tool, I pass Settings().InstalledFonts to SetDimLineDefaults, matching what SelectMode does. I also set page.folders from Settings().Lettering().Folders, so that the page's combo, its spacing check and its preview popup all see the same registry. I use the Lettering() folders rather than building a FontFolders by hand, because that keeps the directories and the registry consistent. InstalledFonts may be null in some setups, so the callees probably need to tolerate that. A test should confirm that the frame page's font list comes from the registry the settings hold.